When the CCX config, WPS or SSO page asks the main window to re-apply stored settings (the SET_OID_FROM_REG request), nothing happens. The exchange handler ignores that request, so settings saved for the profile page never get pushed back to the driver. The main window should route the request to the profiles page so stored settings take effect again.

Today OnExchange in CQeUI2008Dlg handles only a few page/request pairs. It reconnects after the advance page applies on XP, and it has the WPS handling further down. The comment there says rescan, counter baselines, stored settings, WPS import and dBm are left for the pages to take once they have their controls. So SET_OID_FROM_REG coming from PAGE_CCXCFG_DLG, PAGE_WPS_DLG or PAGE_SSO_DLG falls through. The profiles page now exists as CPageProfileDlg with a SetOidFromReg method, so "stored settings" can be handled now.

I'll collect the three sending pages into one condition. When the request matches, I'll look up the page behind BTN_PROFILE with a dynamic_cast to CPageProfileDlg and call SetOidFromReg(false). I'll also take "stored settings" out of the pending-work comment. The cast returns null if the profile page isn't created yet or is some other type, so I check it and skip quietly; the request is just dropped in that case.

Other spots need the same lookup too: ProfilePage() and TakePendingAction for SEND_BY_PROFILE_DLG. That needs the page_profile_dlg.h include in each file. I'm passing false without being sure what the flag means, so that needs a look in SetOidFromReg. A test should check that each of the three pages triggers exactly one SetOidFromReg(false) call and that other pages or requests do not.